When a numeric input that a calculation step depends on is left empty, the step's refusal does not say that this input is unfilled. Users should see a message naming the blank field ("…未填"), so they know which input to complete before the step can run.

The shaft-eject form's storedRefusal already names a box whose text is not a number ("不是数"), but an empty number box gets no such message. The form has no easy way to tell which inputs feed a given step. ResultSteps does know this: it keeps the watched_ controls and can compute reachOf for each one. So I am adding a query on ResultSteps, blankInputOf(step). It refreshes the watch list if rewatch_ is set or the list is empty. It then returns the name of the first watched TextBox that has Number entry, a declared domain, and empty text, and whose reach includes the step. The form wraps that name with CaptionName and appends "未填".

I skip boxes whose domain is AboveZero on purpose. The window's own reading already refuses those and names them in its own words, and reporting them here too would duplicate or override that wording. I also skip undeclared domains and non-number entries. A test should check three things. A blank declared-domain number box that feeds step N gives its name for N. The same box gives nothing for a step it does not reach. An AboveZero blank box gives an empty string.